The drag manager works only with the string tree widget. So the planned draw tree, and any other tree sharing the base window, cannot accept drags or drops through it. Drag and drop should work for every lazy tree widget, not just string trees.

Right now TLTDragManager takes a TLazyStringTreeWidget as its owner. It finds that owner again by dynamic_cast from CacheWorker::LiveTree on the stored serial. Its owner() and abandon return or take that string widget type, and the source tree comes from TLazyStringTreeWidget::DraggingTree. Yet the manager only calls the same few things on the tree: LiveSerial, QueryDataObject, CreateDataObject, TreeDragEnter, DragLeaveStep, TreeDrop and AbandonDrag. None of them are string-specific. They belong with drag and drop, which the new TBaseLazyTreeWidget owns. So the dependency points at the wrong class, and a draw tree would get a null owner and ignore every drag.

I'll retarget the forward declaration, the constructor, owner() and abandon() to TBaseLazyTreeWidget, and include its header in place of the string one. The cast keeps returning null for a dead tree, so the existing "no owner, ignore" paths stay. The drag code that moves into the base widget, including draggingTree and DraggingTree, must change in step. A test should drag from a string tree onto a non-string tree and check that the drop lands. It should also check that a destroyed owner still ignores the event.